The comments in the shared pyiso8583 header call pyiso8583's per-field dictionaries "spec dictionaries" and "specs". Elsewhere the code and tests are settling on "field dictionary" for pyiso8583 and "field list" for moov. The header should use the same term so the vocabulary reads consistently.

This header describes one entry of a pyiso8583 dictionary and how a definition reads the field it describes, and it also sets kMaxLen at 9999. Its opening comment says "spec dictionary", and the comment above kMaxLen says pyiso8583's "default specs" stop at 999. Around it the wording is being made uniform. The interop header already says "pyiso8583 field dictionaries written as JSON". The moov reader and writer now say "field list" in their notes and comments. The pyiso8583 tests rename SpecWith to DictionaryWith. "Spec" here is loose and overlaps with the protocol definition, so I am replacing it with "field dictionary".

Only comment text changes. kMaxLen keeps its value of 9999, and the 999 figure stays as stated. I reflow the kMaxLen comment so it keeps within the line width the other headers use. Nothing here affects behaviour, so no new test is needed beyond the existing ones still compiling. The test helper rename is handled in its own file.